When a document is saved as EPS, the %%Title line in the file header names the temporary file the save first writes to, not the file the user chose. The header should carry the name of the real target file, so the title matches what the user saved.

WriteEpsFile builds the %%Title comment from std::filesystem::path(path).filename(), where path is whatever it is told to write to. SaveDocument writes to a temporary path first and probably renames it into place afterwards, so the title ends up as the temp file's name. The writer cannot know the final name from the path alone. Making SaveDocument write EPS straight to the target would lose the temp-then-replace step, so I would rather let the caller say what to call the document. I'm adding an optional title parameter that defaults to empty. An empty title falls back to the path's filename, which keeps other callers unchanged without edits.

SaveDocument passes target.filename().string(). The title still goes through PsText, so names with parentheses or backslashes stay escaped the same way. The header declaration gains the default argument and a comment saying what it does. A test should save a document as .eps through SaveDocument and check that the %%Title names the target file. A second test should call WriteEpsFile directly with no title and check that it still uses the path's filename.